Views that refresh every second (the window's media times, the status server's streamer and recording pages, the CLI screen and streamer list) need only the recordings still running. Today they fetch the whole recordings list, including up to a thousand ended ones, just to filter it. They should get the running ones cheaply.

Today `Monitor::recordings()` returns the ended recordings it has collected, the latest thousand, followed by the running ones. Every caller that cares only about live recordings copies that whole vector and then drops the summaries whose `end_state` is non-empty. The status server does this in two places, the main window does it in `refresh_media_times` behind a `running_recordings()` shortcut, and the CLI screen and streamer list pass the full list along. Because these run every second, that copying is wasted work. I want a Monitor accessor that takes `recordings_mutex_`, walks only `recorders_`, and keeps the summaries whose `end_state` is still empty. A slot whose job has already ended but has not yet been collected drops out of the result this way.

With that accessor in place, every caller uses it. In `refresh_media_times` the early return now checks the map that was built, so the separate `running_recordings()` call goes away. The test should pin down two things. While the recording runs, exactly one summary comes back, for the recorded row, with an empty end state. Once the streamer goes offline and the recording ends, the list eventually becomes empty. I wait for that with eventually, because the ending is asynchronous.